GlyphAtlas::FlushUploads throws away the result of uploading its pending rows. When the atlas image has no texture, the rows are still counted as uploaded, so glyphs stay missing and nothing is logged. Failed rows should stay pending and the failure should be logged.

Right now FlushUploads computes PendingRows and calls image_->UploadRegion with the rows' pixel data, discarding the bool result with a void cast. After that it sets requested_ and uploaded_ to cursor_ in every case. If the image has no texture, for example because its Create failed, the atlas believes those rows are on the GPU. They are never sent again, so the glyphs packed into them draw from an empty texture and nothing says why. Other code is moving in the same direction: the upload queue now records UploadRegion's result, and image creation failures are checked.

I plan to check the result and, on failure, log an error and return before requested_ and uploaded_ move. The rows then stay pending, and the next flush asks for them again. Returning early is better than advancing anyway, because advancing would lose the rows for good. The zero-height case keeps skipping the upload and still advances as it does now. I need the foundation log header. A test should make UploadRegion fail and check three things: an error is logged, uploaded_ stays behind cursor_, and a later flush that succeeds uploads the same rows.